The extended edit box draws its own frame with padding around the text. Today it is subclassed only after it has been created, so its first frame measurement is done without that padding. The code then forces a second frame recalculation to correct it. The box also always sets the dark scroll bar theme, even when visual styles are off, where that costs window-server round trips and changes nothing. The field should have the right frame from its very first measurement. It should pick up the dark scroll bar theme only while visual styles are on, and get it again when they are switched on.

Right now the edit box's Create calls CreateChild for an "Edit" window. It then calls SetWindowTheme with DarkMode_Explorer, subclasses the window with FieldProc, and issues SetWindowPos with SWP_FRAMECHANGED. That last call is only there because FieldProc's WM_NCCALCSIZE handler, which uses BoxHeight to reserve the padding, missed the creation-time measurement. FieldProc forwards everything else through DefSubclassProc.

CreateChild now takes a font and an optional subclass procedure, and it installs the subclass before the window's first message. The extended label already passes its font through this parameter. So I can hand FieldProc straight to CreateChild and drop both the late Subclass call and the forced frame change. Keeping the old shape and adding a SWP_FRAMECHANGED elsewhere would still mean two measurements and a possible flash of the wrong frame. With the early subclass, the kit's SubclassEntry dispatches to the procedure, so the next procedure is the replaced window procedure rather than a comctl32 subclass chain. That means every DefSubclassProc in FieldProc has to become DefControlProc: WM_NCCALCSIZE, WM_NCPAINT (still forwarded only when WS_VSCROLL is set), focus changes and the default branch. The listbox and label procedures need the same replacement. One subtlety: the procedure now sees WM_NCCALCSIZE during creation. It reads the control through the data pointer, so BoxHeight must not depend on anything set up after CreateChild returns. That still needs checking.

For the theme, I move the SetWindowTheme call into an ApplyTheme override and call ApplyThemeIfActive after creation, the same pattern the listbox gets. The window is expected to re-apply control themes on WM_THEMECHANGED, so a box created with styles off still gets dark scroll bars later. Create still returns nullptr when CreateChild fails, now before any theme work is done.

Tests should cover four things. A freshly created single-line and multiline edit box should have the padded client rectangle without any extra frame change. Text input, focus redraws and the border on WM_NCPAINT should behave as before. With visual styles off, no theme should be set. Toggling styles on should then give the box the dark scroll bar theme.